The results database only knows runs measured since it was introduced. Older measurements are still in history text files and cannot be listed, shown, counted in stats or exported alongside newer runs. I want `zmeter-cli results import HISTORY.txt [--type T] [--batch B]` to read such a file into the database, one run per block, marked as imported. `--type` should override the cooler type taken from the block titles, and `--batch` should set the batch. Importing the same file twice must add nothing. The summary should say how many runs and modules came in. A file that cannot be read, or is not a history file, should get its own exit code.

Today runResults opens the SqliteResultsStore and switches over the ResultsAction parsed from the arguments. That covers List, Show, Stats and Export. Every failure goes through fail(), which prints "zmeter-cli results: …" to stderr and always returns kExitDatabase. Show also has kExitNoSuchRun. Nothing reads a history file, so old data stays outside the database. Adding an Import action to the options and the parser is the easy part. The command body in this file is the real work.

I will not write a second parser. I read the file with readHistoryFile using the invariant number format and hand the rows to runsFromHistory in the shared import code. That way the file format and the mapping from block to run each live in one place. HistoryImportSettings carries what the rows cannot supply: the type and batch from options.filter, the file name, the program version, and a timestamp. For the timestamp I take the file's last write time as UTC ISO text. If the filesystem cannot report it, I fall back to now rather than fail. The file clock converts to system_clock through file_clock::to_sys, and gmtime_r keeps the formatting simple. A bad or unreadable file returns exit code 3, kExitHistoryFile, so callers can tell it apart from a database error. I give fail() an optional code parameter with kExitDatabase as the default, so existing callers stay unchanged.

A repeated import should add nothing. That relies on runsFromHistory producing stable run ids and on storeAll not duplicating runs that already exist. I still need to check both. For an honest summary I call findRun on each id before storing. Known runs are counted as imported before. Modules are counted only for new runs. Any findRun or storeAll error is a database failure with exit code 1. The message reports the runs added and, when some were already present, how many had been imported before.

Elsewhere, the usage text needs the import line, an explanation and exit code 3. The parser takes the first bare argument as the file. It should also reject the filters that make no sense for import, such as serial, host, dates, --failed and --limit. Tests should check three things. A first import stores runs and prints the counts. A second import of the same file reports zero new runs and all of them as imported before. A non-history file exits with 3.